ASCII lowercasing is used well beyond the command line, for example by the admin policy reader for key lookups and boolean values, but it still lives among the CLI command helpers. Lower-level code should have a neutral shared helper for it, so it need not depend on CLI code.

Today every caller lowercases through LowerAscii. The command dispatcher uses it, as do the query, sources, session, bookmark, export and test handlers, the script engine's first-word parsing, and AdminPolicy. AdminPolicy uses it for the INI group/key map, for GetString lookups and for GetBool's "true"/"yes"/"1" check. That class sits beside platform headers like fd_io and ini_text but still pulls in cli/command_helpers.h, probably only for this helper. I could leave the helper where it is and live with the layering, but then anything non-CLI that needs case folding keeps reaching upward. So I am giving it a home in the platform layer and switching every call site to it, including the filter and state-command tests, which build their expected output the same way.

Behaviour has to stay byte-for-byte the same: ASCII-only folding that ignores the locale, with non-ASCII bytes left alone and an empty string staying empty. Otherwise policy keys or command names could start matching differently. The existing tests check that "query <field> --json" echoes the lowercased field, and that filter output names the lowercased mode. They should keep passing unchanged. A small direct test for the new helper should cover mixed case, high bytes and the empty string. Afterwards I will check whether AdminPolicy still needs the CLI include at all, and whether the old helper can then be removed.